When the program writes one of its files (creating it, overwriting it or appending to it), a symbolic link already sitting at that path is followed. The bytes then land in, or a new file appears at, whatever the link points to, outside the folder the program named. The lock file behaves the same way. Writing should refuse a link in the file's place, leave its target untouched, create nothing at a missing target, and log why. Reading through a link should keep working.

Today `EngFile::OpenStream` calls `fopen(systemPath, mode)` for every mode. For writing, `fopen` follows a final symlink, so a link to an existing file truncates or appends to that file, and a link to a missing path creates the file at the target. `PlatShellHoldLockFile` has the same behaviour because it calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and no flag against links.

I would keep `fopen` for reading. For writing I would call `::open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, adding `O_APPEND` when the mode starts with 'a' and `O_TRUNC` otherwise, with mode 0666 so the umask applies as it does for `fopen`. I would then wrap the descriptor with `fdopen`, closing it if that fails. I prefer this to checking with `lstat` before `fopen`, because the open itself refuses the link and leaves no gap between the check and the open. A final link gives `ELOOP`, and only in that case do I log "Not writing through the link <name>" through `DebugError`; other failures go on as before. `O_NOFOLLOW` only covers the last path component, which matches the need. Since I use `O_WRONLY`, I still need to check that no writing mode also asks to read. The lock file only needs `O_NOFOLLOW` added.

One thing breaks. The resolution test fakes a full disk with a symlink to /dev/full, and writing now refuses that link at open. I would fake the full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, then restore the limit after each case. The new test should cover create, write and append against a link to an existing file and a link to a missing path. For each it should check that the open fails, the file is not open, the log line is there, the existing target is unchanged and the missing target is never made. It should also check that reading through the link still works. The lock file test gets the same check for a link to a missing path.